A gang run always does the full download on every line. We want to run some other per-line job across the same lines, such as a check or a partial write. That job should keep the same reporting as today: each line's final prompt becomes its message, and the bytes the view last showed become its byte count. It should also be testable without the download itself writing anything.

Right now GangDownload::runLine calls runDownload directly. It passes each line's rig context, that line's own copy of the window, its view, and a keeping prompter, along with a DownloadRequest built from the plan, with chosen set to true. After the call it reads the outcome, the elapsed seconds, the prompter's last message and the view's bytes to fill in the line's result. Everything around that call is already generic. The only thing that ties a gang to a full download is the hard-coded function. So I'll give the constructor an optional operation with the same signature as runDownload and store it. An empty operation falls back to runDownload, so existing callers don't change. I prefer this to subclassing or a second gang class because the threading, rigs and result gathering all stay in one place.

The header comment should say what the operation receives and how its result is read. In the test fixture, run should pass an operation through. The test needs to pin down several things. The operation is called once per line. Every line gets the plan and a window with QueryReset cleared. Success and failure each map through to the result. The message and the bytes come from what the operation showed. And the EEPROM stays untouched, which shows that runDownload never ran.